Calling `onReceive` with a publisher and a plain lambda doesn't compile unless the caller spells out the output type, e.g. `onReceive<Date>(...)`. Callers should be able to write `onReceive(publisher, [](const Date&) {...})` and have the type taken from the publisher alone.

Today `Element::onReceive` is a template on `Output` and takes both `std::shared_ptr<Publisher<Output>>` and `std::function<void(const Output&)>`. Template argument deduction runs on both parameters. A lambda is not a `std::function`, so deduction fails on the second one, and the call is rejected unless `Output` is given explicitly. The publisher alone pins down `Output` without ambiguity, so the action should not take part in deduction at all.

The smallest fix is to wrap the action's type in `std::type_identity_t`, which makes it a non-deduced context. The lambda then converts to the `std::function` after `Output` is fixed. This needs `<type_traits>`, and the out-of-line definition has to match the declaration exactly. I could instead template on a generic callable, but that would change the stored type and loosen the signature check. Existing explicit `onReceive<Date>` calls still work. A test should call `onReceive(publisher, lambda)` without a template argument and still receive ticks.